The entry fields each refuse a bad value in their own way. ValidTextBox, CuitEdit and DateEdit each repeat the same steps: show the message, put the focus back on the field and, for a wrong document or date, select the text. Because the copies are separate, they can drift apart and behave differently for the user. All entries should refuse a value the same way, with less repeated code.

Today each validar() ends in its own copy of the refusal. ValidTextBox shows a warning through msg::showWarning and calls focusControl. CuitEdit shows msg::showError with errorText_, calls focusControl and selectAll. DateEdit does the same with its problem text. Each then returns false. The three copies only differ in two ways: whether the message is an error or a warning, and whether the text gets selected. Selection goes with the error case, since a wrong document or date is something the user should type again whole. An out-of-range number only gets a warning and keeps its text.

I'll put one protected helper on the shared LineEntry base. It takes the message and an error flag and returns false, so each validar() can end with a single return. Tying selection to the error flag fits all three current callers. A separate select flag would only add a parameter that nobody uses differently.

While I'm on this, CuitEdit's default errorText_ should come from the shared document-incorrect constant instead of its own literal copy.

A test should check three things. CuitEdit and DateEdit still select all their text when they refuse a value. ValidTextBox refuses with a warning and does not select. All of them return false and end with the focus on the field.